Our portable replacement for the Intel IPP signal-processing calls only provides copy/move and a few helpers. Code that zeroes a float buffer, adds one float buffer into another in place, or adds or multiplies a constant across a buffer in place has nothing to link against. The zero, in-place add, in-place add-constant and in-place multiply-by-constant routines for 32-bit floats are needed, with the same status codes IPP returns.

The file already reimplements IPP entry points such as ippsMove_32f, which simply forwards to ippsCopy_32f, and validates arguments through CheckVector, which takes a source pointer, a destination pointer and a length and returns an IppStatus. Callers in the rest of the project probably use ippsZero_32f, ippsAdd_32f_I, ippsAddC_32f_I and ippsMulC_32f_I, and these are missing here. I'll write them with plain scalar loops in the same style. Each one runs CheckVector first and returns its status unchanged when it is not ippStsNoErr, so null pointers and bad lengths are reported the same way as for copy. For the functions that take only one buffer (zero, AddC, MulC), I pass that pointer as both arguments. Zeroing uses std::memset, with len cast to size_t before the multiply. This is well-defined because all-zero bytes are +0.0f and CheckVector has already rejected invalid lengths. That probably means <cstring> has to be included, which I still need to check.

The matching declarations probably need to go in the header next to the existing ones. Tests should check the results of each operation on small arrays. They should check that ippsAdd_32f_I leaves pSrc untouched, and that null pointers and non-positive lengths return the same statuses CheckVector gives for ippsCopy_32f, with the buffer left as it was.